Some source lines run past the column limit the project's formatter now uses, and several function bodies sit on one line. Reformat this file to match the rest of the codebase: wrap long calls and expand one-line bodies. Behaviour must not change, so style checks pass and diffs stay clean.

In this file, CreateMainWindow registers the "muclear" and "murepair" commands with SetCommand. Each call, with its nested lambda passed to DeleteAllRecords or RepairDatabase, sits on one long line that runs past the narrower column limit. SetData is also a one-line function body. The same two patterns turn up in other sources: one-line getters like MainWindow and VersionCaption, and long prepare, ExecSql and rename calls. So this is probably a project-wide pass under an updated formatter configuration, and this file only needs its share.

It is purely a layout change. For the two SetCommand calls, I break after the command-name argument and align the lambda under the opening parenthesis, leaving the captures and inner callbacks untouched. SetData gets a normal braced body with the same `dm_ && dm_->SetData()` expression. No test can pin down formatting beyond the code still building and the existing client-startup tests passing unchanged. The real check is that running the formatter again changes nothing.